The TIFF reader needs less memory on ordinary pictures, and it needs to refuse pictures too big to load before it allocates anything. Today a plain 8-bit RGB TIFF in strips with no alpha goes through libtiff's RGBA rendering. That builds a 4-byte raster of the whole page next to our record, so a large scan uses far more memory than its pixels need. The load-size check also looks only at the record, not at what the rendering road really holds at once. We also want the reader to report width, height and details as separate facts rather than as one description string.

The reader has three roads today. Indexed pages (palette, and grey up to 8 bits) are read by scanline. 16-bit contiguous RGB or grey in strips is also read by scanline and rounded to 8 bits. Everything else goes to ReadRendered, libtiff's RGBA road. That road renders the page into a raster of the whole page at four bytes a pixel. It also decodes a strip or tile at a time into libtiff's own buffer, and a page stored as one strip is decoded whole. Plain 8-bit RGB is probably the most common TIFF, and it pays for all of this even though its scanlines are already the pixels we want.

First, I give plain RGB its own road. The test is IsPlainRgb: 8 bits, PHOTOMETRIC_RGB, three samples, unsigned integer format, contiguous planes, not tiled. The three-sample condition leaves out alpha, which the RGBA road still handles because it premultiplies. ReadPlainRgb reads each scanline into one line buffer and converts it with RgbToBgrRow straight into Record.Row(y). The pixels match the RGBA road's, so output should not change. TIFFScanlineSize could be larger than width times three (odd padding or a confused header). The buffer is sized to whatever libtiff reports, and I fail if it is shorter than the width, so the conversion never reads past it. A failed TIFFReadScanline fails the load, as the wide road does. I choose this over reading strips with TIFFReadEncodedStrip because scanline reading already works on the indexed and wide roads, and it keeps our extra memory to one row. libtiff may still buffer a strip internally, and I count that only for the rendered road.

Second, the budget. CheckPictureSize only covers the record. I add CheckLoadBudget with a peak figure from PeakBytes. For the indexed, wide and plain RGB roads, the peak is just the record size from UncompressedSize. For the rendered road, it is the record plus 4 × width × height for the raster, plus one decoded piece: TIFFTileSize64 when tiled, TIFFStripSize64 otherwise. That piece size comes from header values a file can inflate, so I clamp it at 2^40 before turning it into int64_t to avoid overflow. The check has to run after the page is parsed and the bit count is known, and before HeadersOnly returns. That way a headers-only probe rejects the same pictures a full load would. Whether that is wanted for probes is worth a look in CheckLoadBudget's callers.

Third, the signature changes from a Description string to TPictureFacts. Width and Height become separate fields. Details carries the bit depth and photometric name, plus " with alpha" and the page count as before, but without the "W x H, " prefix. The declaration in readers.h and the dispatcher that calls ReadTiff both need updating, and so does anything that showed the old string, so that it builds the dimensions from the facts. Other readers (PNG, WebP, JPEG) are moving toward the same budget accounting, so the facts type probably needs to be shared among them.

I also rewrite the header comment's road list to name the new road. It now says the rendered road builds a whole-page raster and covers CMYK, YCbCr, alpha, tiles and separate planes.

Tests should check the following:
- An 8-bit RGB strip TIFF decodes to exactly the same BGR pixels as before, with odd widths included so row padding is exercised.
- RGB with alpha still composites through the rendered road.
- Tiled or planar-separate 8-bit RGB still renders.
- A corrupt strip makes the plain road fail instead of leaving garbage rows.
- The new Facts fields hold the expected values.
- A page over the budget is refused on the rendered road while an equal-sized plain RGB page still loads.